Today the row file, like the grid, can only carry text that Windows-1252 has. On reading, any other character in Artist, Title or the other text columns becomes "?", so a tag in Cyrillic, Japanese or with emoji is lost on a round trip. The grid should hold Unicode text, and the row file should carry text cells unchanged, so that such tags survive a round trip intact.

At present core::CellEncoding sorts columns into Ascii, CodePage and FileSystem. The row file converts text cells from Windows-1252 to UTF-8 on the way out, which is the one-pass AppendTextCell with its kSpecialInText table. On the way in it converts UTF-8 back to the code page, and anything the code page lacks becomes "?". The lossiness comes from the grid holding code-page bytes. Patching the row file alone would not help. I am folding Ascii and CodePage into a single Utf8 encoding. The grid's CellText and CellBytes then decode and encode UTF-8 directly, and only the tag codecs deal with whatever encodings the tags themselves use.

The row file then only escapes. Every cell is written as the grid holds it, and the special one-pass path and the CodePage include go away. Reading still has to reject text cells that are not well-formed UTF-8, now through platform::IsUtf8. Path and Filename remain arbitrary bytes. The header comments need rewording to match. The tests should cover these cases. Text with control characters, non-Latin scripts, astral emoji and U+FFFD must escape and read back byte for byte. "ő" must stay "ő" rather than becoming "?". The column encoding table must list Utf8 for columns 0 to 8.